The program's folder paths, such as the working folder c:\marrowfen, its help file and subfolders like kovoutfiles, are written out separately in each screen's code. The copies can drift apart. The import file display should use one shared definition of these paths, as the other screens will.

Right now frmImportFileDisplay takes kHelpFile and kKovOutFolder from the conversion screen's shared header. That header builds them from its own kMarrowfenFolder using joinDrivePath. frmStart and frmCharSource each keep a private workingFolder literal, and several forms spell out "c:\\marrowfen\\MARROWFEN.HLP" by hand. Nothing ties these copies together, so changing one drive path means hunting for every duplicate. I'm moving all of them onto the marrowfen names in platform/marrowfenfolders.h. That means using marrowfen::helpFile in the constructor and marrowfen::kovOutFilesFolder in Form_Load and in cmdYes_Click. The local header keeps only the label spellings.

kKovOutFolderOnLabels still has to read "c:\Marrowfen\kovoutfiles". I rebuild it from the label folder plus driveFileName of the shared folder, so the subfolder name stays defined in one place. I'm dropping kCharacteristicsFolder from the header, so any remaining users still need checking. A test should confirm that the converted-files list opens on the same kovoutfiles path as before, and that the output name joins onto that folder.